The binned debris path is slower than it should be, especially on software (SIMD) rasterisers. Each piece costs more texture reads per pixel than its shape needs. A drop's reach is much larger than what it actually draws, so it lands in tiles where it covers nothing. Taking pieces from the 96-bit tile set is also slow on these rasterisers. I want the binned path to do less work per tile and per pixel. Its output must stay the same as the full loop's, including the wide blur of a drop melting at the end of its life.

Right now `coverPiece` reads five view rows for every candidate piece, VIEW_LOOK among them. It keeps that row in `Shown.look` for two reasons. Its `.w` is the "shows this frame" flag that gates the return, and `colourPiece` later needs phase and age from it. For a drop (PIECE_SHAPE 3), the outline test uses neither phase nor age, so the read is wasted on every pixel the drop's reach touches. Keeping a whole vec4 in `Shown` also makes the struct heavier than it needs to be.

My plan is to drop the shows flag from VIEW_LOOK and fold it into life. The view pass will write 0 into `VIEW_REACH.w` for a pixel block that blinks out this frame. The existing `!(life <= 0.0)` test then rejects it, and `reaches` rejects it during binning as well. With that done, `coverPiece` only needs VIEW_LOOK for shapes other than 3. I will read it under `#if PIECE_SHAPE != 3` and remove `look` from `Shown`. `colourPiece` will fetch VIEW_LOOK itself, since it runs only for pieces that actually cover the pixel. It uses `look.x` for the brightness jitter and `look.y` for the shape 6 cooling.

There is one catch. `castsShadow` uses `reach.w` as life. A block that blinks out should probably keep its floor shadow as before, so its true life has to live somewhere else. I will write it into `VIEW_DEPTH.z` and have `castsShadow` read depth for both height and life. It then only needs `.x` from VIEW_REACH. The row comments in the view header need updating to match: VIEW_LOOK loses its fourth field and VIEW_DEPTH gains life.

The bigger win is the drop's reach. `p.ext` is generic, but a drop covers nothing outside its stretched outline. When it melts, its blur stays below 0.0005 beyond 1.8 sizes, which is under the 0.001 a piece needs to show. So I will clamp the drop's ext to `sz * stretch`, raised to `1.8 * sz` while `endB > 0`. I will pad that by a factor of 1.001 plus `abs(flutterX)`, and apply it only when it is the shorter value. When `mQuant` is on, the pixel grid moves the drop, so I will leave ext alone in that case rather than reason about snapping.

`takeLowest` indexes the uvec3 with a run-time `word`, both to read and to write. A SIMD rasteriser likely scalarises that lane by lane. Three selects do the same thing uniformly. They pick the first non-zero component, clear its lowest bit, rebuild the vector, and add 0, 32 or 64 to `findLSB`. An empty set falls through to z, exactly as the old index did, so callers see the same behaviour. They presumably never call it on an empty set anyway.

The test has to guard the tightened reach, and the risky case is a melting drop whose blur reaches well past its outline. I will place a still, large drop at the centre with life 0.2 so it is past middle age. The binned render must match the full loop within 1/255 everywhere. As a check that the case really exercises the blur, the full loop should show added alpha 12 pixels from the centre, beyond 1.2 sizes, compared with a frame without the drop. The existing frame-by-frame clip comparisons should also keep passing, and they cover the blinking blocks.